Loading a vault file whose zlib stream inflates to a huge size has no limit today, so a small crafted file can make the loader allocate without bound. Loading such a file should stop with a clear decompression error, and the engine's current contents should stay intact.

Today the vault loader takes the file, inflates the zlib stream and parses the result. A damaged stream already raises EZDecompressionError without touching the loaded store, and an existing test checks that. Nothing caps how large the inflated output can grow, though. Zeros compress extremely well, so a file of tens of kilobytes can expand to many megabytes and force the loader to allocate all of it before anything rejects the contents. The decompression step needs an upper bound on output size. Once the bound is reached it should throw EZDecompressionError with a message saying the data would inflate to more than that limit. It has to stop while inflating; checking the size after full inflation would still pay for the whole allocation.

The test packs 48 MB of zeros with ZDeflate and writes them to a file. It first loads independent.qvz into the engine, then tries to load the crafted file. It expects EZDecompressionError, expects the message to contain "inflate to more than", and calls ExpectEveryKind to confirm the previously loaded store is unchanged. This follows the pattern of the damaged-stream test. The exact bound still needs choosing. It must sit well above any real vault and below 48 MB.